Two test files each build a small solid-colour image by hand and encode it through a QBuffer in their own copy of the same boilerplate. This should be one shared test helper so fixture images are made the same way everywhere and the duplication goes away.

Right now `encoded(format, size)` in this test file makes a `QImage` of the given size in `Format_RGB32`, fills it green, and saves it into a `QByteArray` through a `QBuffer`. In another test, `buildSample` does the same thing inline for a blue 3×2 PNG. I want the encoding in one place, next to `readFile` and `fixture` in the `testsupport` namespace. So I am adding a helper there that takes size, colour and format. The format probably defaults to PNG, because the sample builder calls it without one. I am keeping `encoded` as a thin wrapper because many call sites here use it with its default `QSize(3, 2)`, and that saves touching every one of them.

`QBuffer` is then no longer needed in either file, so both includes go. `QImage` stays included, since other code here probably still uses it. The helper has to keep `Format_RGB32` and the fill exactly as before, or tests that compare decoded pixels or byte sizes would shift. Existing tests passing unchanged should be enough to pin that down.